Two copies of Tessaray running at once can lose each other's changes to Tessaray.ini. Each one reads the file, changes it and writes it back, so a plan-list registration, rename or toolbar setting made by one can silently disappear under the other's write. Changes to the settings file should take turns. A change that has to wait should say so and show what it is waiting for. If its turn never comes, it should be refused with a clear message, and the other instance's change must survive. When the turn does come, the change should be applied on top of what the other instance wrote.

As I understand it, changes to the settings file today follow a plain read–modify–write. The caller loads an IniFile, edits a section such as the plan-list register with ReadPlanListRegister and WritePlanListRegister, and saves the whole file. Writing through platform::AtomicWriteFile stops a torn file, but it does nothing about lost updates. If another instance writes between our load and our save, we write back a file built from the old content and drop their entry. The test I want shows exactly that case: the other side has added "Theirs", and we must not erase it by adding "Ours".

I want one entry point for changing the settings file, UpdateSettingsFile(path, change). It takes a lock file beside the ini, named by SettingsLockPath. Only once it holds that lock does it load the file, run the change and write the result atomically. If the wait for the lock runs out, it returns a failed platform::WriteResult whose message is SettingsBusyText(): "Another instance of Tessaray is changing Tessaray.ini; nothing was written to it." The change callback is not called at all in that case, because reading and editing content we will not save only invites stale reasoning. One alternative is to load first and lock only around the write, but then the edit would be based on content that may be out of date. Another is to compare the file's timestamp before writing, but that still leaves a window and gives no useful way to retry. Making the whole read–modify–write happen under the lock is the only way the second test case works: later, in its own turn, the same addOurs closure must produce Mine, Theirs, Ours.

A wait that lasts a while needs to be visible. So I want a single function, LockWaitText, that turns a lock path into status text, shared by the settings lock and the store's commit lock. The settings lock reads "Waiting for another instance's change of Tessaray.ini ...". A store commit lock, from StoreCommitOf(...).Lock, reads "Waiting for another save of 12_H1.txt ...". Any other lock, such as Head.lst.lock, gets the generic "another program's turn on Head.lst". A path that is not a lock keeps its whole name, so "12_H1.txt" stays as it is and "Tessaray.ini.lock.old" is named in full rather than being cut at a ".lock" inside the name. Only a trailing lock suffix should be stripped, and only the store's own commit lock should be called a save.

The callers need changes too. Plan-list save and rename should fail with the busy text and leave the register and the files untouched. The startup tidy of the register should still read the register while the lock is held elsewhere, but skip the rewrite and stay silent, since the "missing" list may be the very one the other instance is saving. The toolbar toggle should show the wait cursor and the status text, then report the refusal in WriteFailureBox and in the status bar. The DVH save waits the same way on the store lock. All of these probably rely on a wait hook the UI can observe, and that wiring needs a careful look.

In this file, the tests should pin down several things: the exact refusal text and that it equals SettingsBusyText(); that the callback never runs when the lock is not obtained; that the other instance's content survives a refusal; that a later update applies its change on top of that content; and the wording LockWaitText gives for each kind of path.